When an imported animation clip's frame time is stored as a float, as in a BVH with 0.041666668 s frames, the importer adds an extra sample interval at the end of the clip. Clips whose frames fall on the sample rate should get exactly that many intervals.

In BuildClip the sample count is now ceil(duration * rate - 1e-6) + 1, with a floor of 2. The fixed 1e-6 slack is too small. With a float frame time like 0.041666668 s, duration * rate lands a little above a whole number, and the error grows with clip length. The ceil then rounds up, so the clip gets one interval too many and a slightly shorter step. Making the absolute epsilon larger would only move the problem to longer clips. So I round to the nearest whole and accept it when the gap is within a relative tolerance of 1e-4 * max(1, whole). Otherwise I fall back to ceil, so a clip that truly ends between frames still gets its last interval.

I also clamp the count to 2e6 before converting it to int. A huge positive product, even an infinite one, then cannot overflow the cast, and the existing "too long" check still trips above 1,000,000 samples. A test should import a float-frame-time BVH, for example one whose duration is a whole number of 24 fps frames. It should check that samples equals frames + 1 and that the step matches the frame time. It should also check that a clip ending partway through a frame still rounds up.